The main window still opens at a fixed small size. At that size its tool bars get cut off, with buttons pushed behind the extension arrow, and fixed-size widgets get cramped when a larger font needs more room. On a first start the window should fill a sensible share of the screen and every tool bar should show in full. Widgets should keep their intended size as a floor but grow where the font needs it. Tests must no longer assume exact pixel sizes.

At present the main window constructor calls resize(500, 400) and then reads the stored settings. With eight tool bars, a width like that leaves bars truncated behind their extension buttons. I plan to start from three quarters of the primary screen's available area, centred. If there is no screen, it falls back to 500 by 400. The stored size and position, read right after, still take precedence. Once geometry is settled, I insert tool bar breaks wherever the next visible bar's size hint would overflow the window width.

This also affects the settings widgets. For them, 86 and 200 pixels become floors rather than fixed sizes, so the convert widget's group box test should check minimumHeight() instead of height(). The quantisize width check changes to minimumWidth() in the same way. The main window test should stop expecting exactly 500 by 400. Instead it should check the three-quarter size and the centring, that no bar shows its extension button, and that a stored size and position still win.